In the editor panel, while I type a number into a field I can't see what values it will accept. I only find out after a refusal, and then only from the message line, away from the field. I'd like the allowed range to appear right under the field while I type, clamped so it stays inside the panel. After a refusal it should turn red and say so. Separately, the chosen cell's title should sit above the cell's numbers.

Right now DrawPanel frames each widget and prints its Value, with no hint of the allowed range. When Commit rejects a number, it sets message_ to "refused: ..." and clears Typed, so the field just goes empty. I'll give TPanelState a Refused flag. Commit sets it on a refusal and StartTyping clears it. Then, for the widget that is On and has a non-empty Value, DrawPanel draws a small tip just below its Rect. The tip holds RangeText(w), prefixed with "refused: " and drawn in Heart when Refused is set, otherwise in Navy on Ring. Its left edge is the smaller of the widget's Left and PanelArea.Right - 2 - width, so a field near the right edge won't push the tip out of the panel. That needs <algorithm> for std::min.

The cell title position currently comes from widgets.back(). That is fragile, and the tip may now land near that spot. I'll anchor the title to the Save widget instead: its Top minus 4 rows, minus 4 more pixels. If no Save widget exists it falls back to 0. Tests should check that the tip shows only for the active field, that it stays inside PanelArea, that it goes red after a refusal, and that it resets when typing starts again.